A data set has no way to pick up rows that other code has written to the database while it stays open. Closing and reopening it loses the current record, rebuilds the dynamic fields and disturbs the controls bound to it. I want to reload the rows in place. The cursor should stay on the same record when it still exists, and bound controls should keep working.

Today the only path to fresh rows is Close then Open. Open fills FRecords through DoOpen, sets FBof to true, sets FEof from emptiness, and sends DataSetChanged. The cursor's place and each record's Serial are lost on the way. Grids and controls probably use that Serial to track a row. I plan a refresh on TDataSet that reads into a separate vector and keeps FState as it is. It keeps a RowId-to-Serial map, so rows that survive keep their serial and new rows get NextSerial. The cursor follows the old current RowId. If that row is gone, it clamps the old index to the new size, and it becomes -1 only when the set is empty. Calculated fields are worked out again, and Values is resized to FieldCount.

I call DoOpen without a matching close, so I follow it with DoClose to balance the opening the subclass counts. That needs a check against each subclass's DoClose. DoOpen must not add fields a second time: TADOTable should add dynamic fields only when FieldCount() is zero, so bound fields stay. The refresh does nothing and returns false outside Browse, where it would throw away a pending edit or insert, and also while controls are disabled. Tests should cover these cases: an outside insert keeps the cursor and the old serials, deleting the current row clamps the cursor, an empty result leaves FCurrent at -1 with Bof and Eof set, and the call returns false in Edit.